The live mixer renders every track on its one thread, so the number of tracks that can play in real time is capped by a single core. Tracks should be spread across several threads, with the mix staying identical sample for sample however many threads are used.

Today MixerStartup gives the mixer its shared state, ring producer, fill target and device rate, and nothing more, so the mixer renders every track alone. On a many-core machine that leaves most cores idle while one core bounds the track count. I want a count of audio workers in MixerStartup, where 0 means the mixer alone, so that existing behaviour stays reachable. The benchmark needs that to compare against the one-thread offline render. I also want a default of one worker per core besides the mixer's own, capped at 15, that Engine uses for each mixer it starts.

The contract that matters is that the output does not depend on the worker count. So the per-track work can be split across threads, but the summing has to happen in a fixed order. The live-mix equality test should run with 1, 2 and 8 workers against the offline render. The harness should default to two workers so the other mixer tests exercise the threaded path. On a machine with one or two cores the default probably has to come out small or zero, which still needs a look.